The M4A writer keeps one frame count per ALAC packet in memory until finalization, only to collapse those counts into time-to-sample runs when the moov box is built. For long recordings this list grows with every packet, even though nearly all packets carry the same frame count and the final table usually has just a couple of entries. I want the writer to keep only what the time-to-sample table actually needs while packets stream in, so memory stays bounded by the number of distinct runs. The stts output and the computed durations must stay the same.

Right now M4aWriter::append_packet pushes every packet's frame_count into a packet_frames vector. Later, build_moov sums that vector to get total_frames for the duration, and build_stts walks it to build (count, delta) pairs, starting a new pair whenever the frame count changes. So the run-length encoding already exists, but it happens only at the end. Until then the writer keeps one uint32_t per packet, which is pointless because the runs are all that get written.

My plan is to move the run-length step to append time. I'll add a small FrameRun struct with count and frames fields, plus a free function add_packet_frames that extends the last run when its frames value matches and otherwise starts a new run with count 1. That is exactly the logic build_stts has now. The function has to sit outside the anonymous namespace and be declared in the moov_builder header, because the writer calls it, and the writer's header will include that header for the type. Once that's in place, build_stts just serializes the runs, and build_moov takes the runs in place of the per-packet frame list. I could keep a running total of frames separately, but that's a second piece of state that could drift from the runs. Computing the total from the runs is cheap, so I won't.

The total needs some care. I'll compute count times frames in 64 bits, using uint64_t{run.count}, because a long run of 4096-frame packets multiplied in 32 bits could overflow before it is added. The empty case works the same as before: zero runs give an entry count of 0 and zero duration. Note that packet_sizes stays per-packet, since stsz still needs every size.

In the writer, reset and close need to clear or release the new vector in place of the old one, and finalize passes it to build_moov. The tests currently call build_moov with raw frame vectors. I'll add a runs_of helper that feeds each frame value through add_packet_frames, so the existing expectations still hold. Those expectations check the stts entries, including a trailing short packet such as {4096, 10}, and the durations. Both should come out identical, and that pins down that the encoding is unchanged.